If a handler calls the client socket's join() in reaction to the DATA_SENT event for the last text of sendAndClose(), and the peer never reads, join() blocks for the whole close linger before it returns. The handler thread stalls and shutdown is slowed for no reason. Joining from inside a handler should cut the linger short and return quickly. The expected event order must stay the same: CONNECTED, one DATA_SENT per text, then DISCONNECTED.

Today sendAndClose() queues the last text, and once it is written the client thread probably lingers, waiting up to Socket::LINGER_MILLIS for the peer to drain or close before it reports DISCONNECTED. A handler that runs on the DATA_SENT for the last message and calls join() then waits on that linger. With a peer that never reads, that is the full timeout. The same applies after a large message ahead (12000 chars here) fills the send buffer. join() from a handler is already expected to work, as JoinInTheHandlerOfTheServersLastMessage shows. I think the clean fix is to have join() signal the client thread that the linger is no longer wanted, so the thread ends it and closes at once. Shrinking the linger in general is the wrong fix, because callers that do not join still want the grace period. I still need to check how join() tells a call from the socket's own thread apart from an outside call, and whether the linger wait can be interrupted or is a plain sleep or poll timeout.

The test uses a SilentPeer, sends a large message and then the last one, and joins inside the handler for the last DATA_SENT. It asserts that join() takes less than a third of LINGER_MILLIS, that DISCONNECTED still arrives within twice LINGER_MILLIS, and that the event order stays CONNECTED, DATA_SENT, DATA_SENT, DISCONNECTED, with no dropped or duplicated events.